When `init --force` cannot lay out the module's files because a plain file sits where the help folder `AJUDA` should be, the message names the file as a bare relative path such as `AJUDA/QUOTAREP.HLP`. It should name the file by the full path the system uses, under the installation's folder, so the user can find it. The reason must still come in the installation's language.

The test for system errors in the installation's language puts a file at `inst/AJUDA` and runs `init --force`. It then expects the module-files message to read "AJUDA/QUOTAREP.HLP:" followed by the translated "not a folder" reason. That ties the test to one help file and to a path relative to the root. The module's files are now built from readable sources read from a folder, in name order, not from sources compiled into the program, and paths in messages are being shown as the system names them. So the failing file will be whichever help file is written first under `AJUDA`, named by its whole path.

I don't want the test to guess which help source sorts first, because that depends on the sources' folder. I'll split the check in two. One check is that the message contains "/inst/AJUDA/", so the full path into the installation is there. The other is that the localized reason follows a colon and ends the line, for both SPA and GLG. The open and export cases stay as they are. I still need to confirm that `init` really prints the path as the system names it and puts a newline after the reason.